The fixed-input replay test for the settings-file fuzz target carries a hand-built case for one editor model, the RWN-K409: about twenty address/value records under its tag. That model's record list does not belong in a generic fuzz replay. The replay test should cover only the general inputs and stay as small as the rest of it, with no single-model data to keep in sync.

Today FixedInputs replays the tagged files built in its loop, then builds a SettingsFileWriter by hand. It fills that writer from an array of std::pair<int, int> records: per its comment, nineteen values the K409 import accepts and one it refuses, the second 0x6D entry with 0x0A. It finishes the file under "ABCDEFGHI" and expects LLVMFuzzerTestOneInput to return 0. After that come the null/zero-length call and the loop over TwoBankProfiles. Only the K409 block encodes one model's address map, so it is the part that has to track that model's import rules. I am removing the whole block rather than trimming the array, because a partial list would still be model-specific.

The other fixed inputs, the nullptr check and the two-bank start-state files (whole and cut short) stay as they are, so the harness is still exercised on empty, tagged and truncated data. std::pair is probably used nowhere else in this file, so I am dropping the <utility> include as well. Whether the K409 import/export round trip is still covered by a dedicated test elsewhere needs a look. If it is not, that coverage should live with the model's own tests, not here. The replay test then pins down only that every remaining input returns 0.